The render tests repeat themselves. The table-driven `DecodesStreams` test already runs corrupt streams, but only counts host messages. Separate one-off tests then check the corrupt message text and re-rendering. Other one-off tests pin details: the DIB section behind `hDC` staying black, `Render` returning `AlreadyRendered`, and `SetData` keeping the old surface. I want corrupt-stream reporting checked for every corrupt case in the table, including that the message is `kCorrupt` and that a later render reports corruption again. The standalone tests that pin incidental internals should go, so the suite stops locking in behaviour that is not part of the contract.

Today `DecodesStreams` loops over cases. For each case it checks whether the bitmap is rendered, its width, its surface pixels, and that `host.messages` holds exactly one entry when the outcome is `Corrupt` and none otherwise. The checks that go further on corrupt input live in a single hand-built case in `CorruptStreamIsReportedOnEveryRenderAndDrawsNothing`: a 2×2 24-bit stream with trailing `0x80`. That test checks the message text, a second `Corrupt` outcome, a message count of two, and that `DrawTo` leaves the target's bits null. So only that one stream shows that reporting repeats.

I'm moving the message-text check and the second-render check into the loop so every corrupt row in the table gets them. The message count has to become an `ASSERT_EQ`, because I index `host.messages[0]` right after it. An `EXPECT` would let a wrong count run on into an out-of-range read. The second call passes `kMagenta` and only checks that the outcome is `Corrupt` again. I'm not re-checking that the message count grows to two, so the table only checks that corruption is reported again through the return value. The `DrawTo`-on-corrupt check isn't carried into the loop. Whether drawing a corrupt bitmap is covered somewhere else still needs a look before I drop it.

`RenderedImageIgnoresRenderUntilPurged` checks three things: that a second `Render` with a different colour returns `AlreadyRendered`, that the buffer pixel stays magenta, and that `hDC()->PixelAt(0, 0)` stays 0. That last assertion writes down, as expected behaviour, that pixels never reach the DIB section. I don't want a test defending that. In the companion test file, `SetData, ResetsFlagAndPaletteButKeepsTheSurface` likewise pins that `hDC()` and `Header().biWidth` survive a `SetData`. That is a detail, not a promise. Both go.

The table keeps checking rendered state, width and pixels as before. For corrupt rows it now also checks the exact `kCorrupt` text and the repeated `Corrupt` outcome. I should confirm that every table row marked `Corrupt` really produces that text and not some other error message. I should also check whether any remaining test still exercises `AlreadyRendered`, or whether that outcome is now untested.